When an address is printed vertically with kanji numerals, the numbers meant to be converted are not kept apart from the place name. Digits inside a prefecture, city or town name can get rewritten too. The postcode dictionary knows where the place name ends. Conversion should start only after it.

In the kanji-address path of ComposeFrame, the first address line needs to know how many leading characters are the place name. Only the barcode source has the postcode dictionary. Today BarcodeSource offers Barcode(frames) and PlaceNameLength, and its default for the new query returns -1 ("the data does not say"). So in DictionaryBarcodes I override PlaceNameLength. First I normalise the postcode. If it is not exactly 7 characters I return -1. Otherwise I look up the areas for that code with BarcodeAreasOf, apply AreaNameLength to each area name against the address, and keep the maximum.

Starting the maximum at -1 means an empty area list, or no area matching, still gives -1. I take the longest match because a code can cover several towns, and one name may be a prefix of another. Tests should check the default for a short or invalid postcode, and pick a postcode whose areas share a prefix.